The paper form's picture is always stretched over the whole page in the designer. A scan rarely lines up with the page edges, so the picture cannot be shifted or sized to sit under the objects where the real form's boxes are. Users need to give the picture its own position and size in millimetres, even partly off the page, and have that saved in the template file. Templates that never place the picture must be written exactly as before. A file that does place it must be refused by an older program rather than shown with a stretched picture.

Today the template's form section holds the picture and whether it is printed, and nothing else. Where the picture goes is implied: it covers the page. The writer already picks the lowest format version the template's features need. The minimum font size, for example, raises the version only when it is set, and the rich test template comes out at version 2. I want the picture's placement to work the same way. The form gets an optional rectangle in page millimetres. An empty one means "stretched over the page", and a `placement(page)` query returns the real rectangle either way. That lets the designer and the renderer ask one question instead of each checking for the empty case.

In the file, the rectangle is written as a `rect` array of four numbers under `form`, and only when it is set. An unplaced picture keeps no key and version 2. A placed one forces version 3, which an older reader refuses because of the version, so it never silently stretches the picture. Negative and fractional values have to survive the round trip, since a scan is often offset past the page edge. I'll test with -2.5 and 230.1. The reader must refuse a `rect` that is not an array, one with the wrong number of entries, and one with no width. Zero height is probably worth refusing the same way. These refusals should be Invalid results naming "底图 的 rect", like the existing `print` check.

Equality on the form has to include the rectangle, or the round-trip comparison proves nothing. The tests pin down four things: no key and version 2 when the picture is unplaced, version 3 and the exact array when it is placed, an equal template after reading it back with `placement` giving the stored rectangle, and the three bad-file cases added to the refused-file table.